When Koravex is told to close (from Close or a quit signal) while one of its own windows is still visible, it does not end promptly. It hangs until the quit deadline kills it, and it exits silently. It should end its event loop at once. If the deadline does fire, a short line on stderr should say that the clean end did not finish in time.

Today the Linux shell's quit callback calls startQuitDeadline() and then QCoreApplication::quit(). Qt declines quit() while a window of its own is still visible once another has refused to close. Our main window refuses, since it only hides, and the XEmbed tray icon is a window too. So exec() keeps running and the only way out is the deadline's _exit(0), with nothing logged. QCoreApplication::exit(0) ends the loop without asking the windows, so I'll put it together with startQuitDeadline() in a shared endEventLoop(). That one function serves both Close and the quit signals, and the shell gets it directly instead of a lambda. The Windows shell's lambda should switch to exit(0) as well, for the same reason.

In onDeadline I'll report the forced end with a plain write() to STDERR_FILENO of a fixed buffer, because that stays async-signal-safe. The result goes into an unused variable so the warning stays quiet.

The test should start a QApplication with two widgets that ignore close and hide themselves, send SIGTERM, and expect the clean exit code with "runs 1". That shows the loop ended by itself and not through the deadline.